The sample notification bubble in the settings pane's static preview should cast its soft drop shadow below itself, past the preview's own edges. Users see it float like a real notification. A test should check that the shadow shows under the bubble.

Right now makeBubble builds a RoundedPanel with a hard-coded radius of 12. It then calls applyShadow on the bubble with a ShadowSpec of black at alpha 31, blur 14 and offset (0, 8). Drawing.h is included only for that call. The shadow falls down and outward from the bubble, but the preview widget is sized to its content, so the part below the bubble probably gets cut off and does not show. The fix is to let the widget behind the preview paint the shadow. The settings content becomes a ShadowCanvas, and it gets the bubble's shape and shadow spec through NotificationPreview. So I move the radius and the spec into the header as bubbleRadius and bubbleShadow(). The bubble uses the named radius, and the applyShadow call and the Drawing.h include go away. Keeping both shadows would paint it twice.

The canvas works out the bubble's rectangle lazily through mapTo. That way layout changes are followed, and the rounded outline matches the panel's radius. The test should snapshot the pane and sample a pixel a few pixels below the bubble's bottom centre. That pixel should be slightly darker than white but not a hard edge. The bubble's own fill near its top right should stay exactly bubbleFill. Detail screenshots help to check the result by eye.